Several places in the codebase each keep their own small owner for POSIX file descriptors. The CAT server goes further and stores raw ints, closing them by hand in its destructor. There should be one shared owner type used everywhere. That removes the duplication and makes descriptor lifetime plain.

CatServer holds listen_fd_ and wake_fd_ as plain ints and calls ::close on both in its destructor. Its start() wraps the socket and eventfd in a local Fd struct while it sets them up. To hand them to the constructor it pulls them out with std::exchange. The waterfall history reader has a Descriptor struct of its own, and help_text and csv use a FileDescriptor header. The CAT server's Client struct also uses the local Fd. That makes three slightly different types doing one job.

I'll make the constructor take UniqueFd by value and move the handles into members. The members then close themselves, so the explicit closes in ~CatServer go away. The thread is joined in the destructor body, and members are destroyed after that body runs, so the descriptors still outlive the thread. start() keeps its error paths, and a descriptor already open when a later step fails gets closed automatically. The other readers switch to UniqueFd, and the waterfall read loop moves into read_to_end. Tests should check that repeated start and stop cycles still rebind the port and that failed starts leak nothing.